A debugger wants to keep the machine's recent past so it can run it again. Today the host gate only writes down the program's reads and the host's events while an explicit recording is running, so nothing is kept otherwise. Replay is also leaky. While a recording is replayed, live input from the host still reaches the kernel's queue, the timers that were running when the replayed stretch began are not taken into account, and there is no way to leave replay and return to whatever the gate was doing before. Replaying the past should be isolated from live input and should end cleanly.

Right now CHostGate's event observer appends the event to `recording.items` only when the mode is Recording, and otherwise does nothing. Read does the same for values the program asks for. The kernel's observer has no way to refuse an event. PostEvent pushes the event first and only then tells the observer, so during replay live host input lands in the queue next to the recorded events that RunReplay posts. StartReplay also switches into Replaying for good. It neither clears nor fills `replayTimers`, and nothing restores the earlier mode.

I'll send every noted item through one helper. It appends to the recording when the mode is Recording, and it feeds an optional journal sink whenever the gate is not replaying. A debugger can then keep a rolling history without a formal recording. I considered having the debugger start a recording permanently, but that would tie the debugger's history to the user-facing recording's lifecycle and start state. The event observer now returns a bool. While replaying it accepts an event only if the gate itself is delivering it, which is guarded by a `delivering` flag set around `kernel->PostEvent`. So recorded events get in and host events are held back. Outside replay it notes the event and accepts it. Because of this, the kernel must call the observer before pushing rather than after. RunReplay must post through the gate instead of through the kernel directly, or its own events would be refused.

StartReplay takes the timers active at the replay start and fills `replayTimers`. It saves the previous mode only if the gate is not already replaying, so a nested StartReplay doesn't overwrite the saved mode with Replaying. EndReplay restores that mode and clears the values, timers and divergence. Tests should check that a host event during replay does not reach the queue while a delivered one does, that the journal gets nothing during replay, and that EndReplay restores Recording or PassThrough.